A folder's identity is judged only by its device and inode number. On file systems such as ext4, a folder that is removed and then recreated under the same name can get the same inode number right away, so the new folder is taken for the old one. The identity needs to tell such a recreated folder apart wherever the file system keeps enough to do so.

Today FolderId calls fstat on the descriptor and returns only st_dev and st_ino, and TFolderId compares just those two fields. Ext4 reuses a freed inode number at once, so "removed and made again under the same name" looks like the same folder. What actually differs between the two is the birth time and the inode generation number. I switch FolderId to statx with an empty path, asking for STATX_INO and STATX_BTIME. I build Dev with makedev from the major and minor numbers, and I record btime in nanoseconds only when stx_mask says the file system returned it. For the generation I use ioctl FS_IOC_GETVERSION, with a flag saying whether it worked.

That ioctl wants a readable descriptor, not O_PATH. Callers that pass O_PATH descriptors will therefore just lack a generation. Likewise, many file systems have no btime or do not support the ioctl. That is why the header's equality treats a zero BirthNs, or a missing HasGeneration on either side, as unknown rather than as a mismatch. Two ids from the same folder taken through different kinds of descriptor must still compare equal. The new sys/sysmacros, linux/fs and sys/ioctl includes are needed. A test should remove and recreate a folder on ext4 or tmpfs and expect the ids to differ. It should also expect an O_PATH id and a readable-fd id of one folder to stay equal.